Opening an SQLite database whose columns are declared with types like "LONG VARCHAR", "LONG NVARCHAR", "LONG TEXT" or "SHORT TEXT" gives the wrong field types. The words LONG and SHORT make them Long and Integer fields. SQLite stores text in those columns, so every value is refused as not a number and the data cannot be read. These columns should come through as text: Memo for the LONG forms and Text for SHORT TEXT. Bare LONG and SHORT columns should still be Long and Integer.

Today mapDeclared walks an ordered chain of substring checks on the declared type. SHORT goes straight to dbInteger in the SMALLINT/INT2 branch. Any declaration containing LONG falls into the dbLong branch unless it contains the fused spellings LONGTEXT, LONGCHAR or LONGBINARY. A spaced "LONG VARCHAR" or "LONG TEXT" never reaches the CHAR/TEXT rules further down. A column SQLite treats as having text affinity therefore becomes a numeric field, and every stored string fails conversion.

I don't want to reorder the whole chain, because the order also settles things like INT beating CHAR. Instead I'll work out once whether the declaration contains a text word (CHAR, TEXT or CLOB). That flag keeps SHORT out of the Integer branch and lets LONG pass through the Long branch, though only when INT is absent, so anything reaching that branch with INT in it still maps to dbLong unless it has a fused LONGTEXT, LONGCHAR or LONGBINARY. Further down, LONG plus a text word lands in the Memo rule. SHORT TEXT, with no LONG, falls to the ordinary CHAR/TEXT rule and becomes dbText; its exact size depends on that rule's handling of a missing declared size, which I'll check.

The test should create a table through another program using LONG VARCHAR, LONG NVARCHAR, LONG TEXT and SHORT TEXT, plus bare LONG and SHORT columns as controls. It should check two things for each column. First, the TableDefs field type. Second, that the snapshot value equals the inserted one and is a string exactly when the inserted value is a string, so the text columns can't quietly come back as numbers.